The GPS monitor window lists each received line exactly as its bytes arrived. Control characters, DEL and bytes above 0x7E either print nothing or print garbage. When the port picks up line noise or a wrong baud rate, the operator cannot tell what actually came in. The monitor should spell out every non-printable byte in readable hex so the noise can be examined.

The reader thread in GpsMonitorReader::run assembles each line between "$" and line feed with MonitorLineAssembler. It stores the line in gpsReader.currentSentence and then delivers the same string into the bounded queue that takeLines drains. So whatever raw bytes came in reach the window unchanged, and non-printable bytes are invisible there. I want printable ASCII, 0x20 through 0x7E, kept as it came. Every other byte becomes "<hh>" in upper-case hex. A literal "<" or ">" in the data stays as it is, and I accept that it can look like a marker.

The conversion goes on the delivered copy only. currentSentence must keep the raw bytes because other code probably consumes it, and it must not pick up display markup. The assembler's cutting rules stay unchanged, so a CR inside a line shows as <0D>. The header comment and the takeLines comment need to say what the list now holds.

The test should pin down several things. Printable text passes through untouched. Control bytes, NUL, DEL and bytes 0x80–0xFF are shown in hex. A line cut by a bare LF still loses its last byte. currentSentence still holds the raw bytes after each line.